The report printer always names its print job "Declaración Pago Anual Impuesto a la Renta", whatever is actually being printed. Callers that print other reports should be able to give the job their own title before printing starts. Changing the title once a page is already being painted should have no effect. Callers also need a way to open the document explicitly, and to ask the printer two things once it is open: how much of the page it can actually reach, and how tall one line of text is in the current font. With that they can lay out pages themselves instead of guessing.

Right now `ReportPrinter::begin()` creates the QPrinter, sets portrait, full-page mode and a hard-coded doc name, then starts a QPainter. Every caller gets the same job title, so any report other than the annual income-tax declaration shows up in the spooler under the wrong name. Line height is computed inline in both `print` and `printEmptyLine` with `toTwips(QFontMetricsF(...).height())`. Nothing outside the class can get at that value or at the printable margins. Since the printer uses full-page coordinates, callers have no idea where the printer's unreachable edges are.

I'll store the doc name in a member, `m_docName`, and default it to the current string so existing callers see no change. A setter follows the same rule `setPdfName` already uses: it only takes effect while `m_painter` is null. Once painting has begun, the QPrinter's doc name is fixed, so a later change would be misleading. I'll also add a public `beginDoc()` that simply forwards to `begin()`, so callers can open the document deliberately. It presumably stays idempotent if `begin()` returns early when already started; that is worth a look.

For the printable area I won't use the full-page paint rect. I'll copy the page layout, switch the copy to StandardMode so its margins apply, and take `paintRectPoints()`. Points convert to twips at 20 per point, which matches the twip coordinate system used elsewhere. Copying the layout means the live printer's full-page mode isn't disturbed. Line height becomes `textHeight()`, using the painter's current font against the printer device. `print` and `printEmptyLine` switch to it, which removes the duplicated metrics code. Both accessors return an empty rect or zero before the painter exists, because there is no printer to ask yet.

The header needs the new member and declarations, and callers that want custom titles have to call the setter before the first print. Tests should check that the default doc name is unchanged and that a name set before begin reaches the QPrinter. A name set after begin must be ignored. `printableArea` and `textHeight` must return empty and zero before begin, and sensible positive values after. Successive `print` calls must advance `m_y` by exactly `textHeight()`.